The UI dialog code reaches straight into the simulator's main window and world objects for things like the resource library, dialog mode, modeless dialog tracking, cursors, full-screen state, gamma and video flags. That ties the UI layer to the sim layer. The UI should build and run without depending on sim headers, and the sim side should supply these behaviours itself.

Right now the dialog file wires `theDialogHost` to local helpers that call `sim::theMainWindow.resourceLibrary`, `sim::SetDialogMode`, `AddModelessDialog`/`RemoveModelessDialog` and `sim::DialogDepth`. Only `HostHelp` is purely UI, because it calls `theHelpPopup.Show`. The help popup, help window, video, option and date/time dialogs do the same kind of thing with `theSimWorld` and other sim functions. The cause is that the UI layer has no seam where sim can plug these in.

`DialogHost` is already a table of function pointers, so I keep it and leave the sim-dependent slots null in `theDialogHost`. I add `theUiServices` for the other callbacks. The date/time dialog moves to a UI-side clock interface and stops taking `sim::DateAndTime` directly. The sim side probably has to fill these slots at startup, and that still needs a look. Because any slot can now be null, every caller must check before calling. For example, `OwnerDrawListView` falls back to an empty `HINSTANCE` when there is no resource library. Other code that calls `theDialogHost` members probably needs the same check. A test should build the UI without sim and confirm that dialogs, help and option panels work when the services are unset, and that they call the hooks when the services are set.